The names database builder tests carry their own copy of a large-CSV generator, while the updater tests keep a near-identical one of their own. The builder file also checks the shipped ColorNames.db, which ties it to a build artifact and to NamesDatabase, not to the builder. I want the builder tests to use the shared test-data helpers for bulk CSV input and to test only the builder. Then the fixtures stay in one place and the builder tests no longer need the shipped database to exist.

The test AFullDiskStopsTheBuildWithItsReason builds its 20000-row CSV inline. It writes "Colour i" names with hex codes taken from i and padded to six digits. The updater tests have a local largeCSV(rows) that does the same thing, except it takes i modulo 0xffffff. For 20000 rows that modulo never applies, so both give the same bytes. I plan to have largeCSV live in the shared NamesTestData.h, since the updater file's copy goes away, and the builder test will call largeCSV(20000). What the test checks stays the same: max_page_count is capped at 40, the build returns Failed with "database or disk is full", no transaction is left open, and the earlier single Red row is still stored intact.

The file also has TheShippedDatabaseHoldsTheWholeDataset. It reads NamesDatabase::shippedDatabasePath() and needs the build target names_database to have produced the file. It then pins 31918 rows and specific first and Red rows. That is a check on the shipped dataset, not on NamesDatabaseBuilder. It is the only reason this file includes names/NamesDatabase.h. I'm taking both the test and the include out of this file. I still need to look at whether that check should live in a test that is about the shipped or installed database, so the dataset stays covered.

Once largeCSV moves into the shared header, the updater file's copy has to be deleted, or it will clash with the shared one. The remaining includes here, QFile and QTemporaryDir, are still used. The behaviour to pin down is the same as before: a full disk stops the build with SQLite's reason and leaves the previous rows untouched.